The code that decides where a job's edit settings live is split up. The reader and writer module for settings files also works out their path. The app separately spells out the "DataEditTool" folder name when it creates that folder before saving. If one of these changes without the other, saving could create one folder and write the file somewhere else. The folder and file naming should come from a single place that both loading and saving use. The file names must stay the same: base.txt for an empty or matching output name, base_output.txt otherwise.

Today `LoadEditSettings` gives up when the output name contains '*'. Otherwise it builds the path with `EditSettingsPath`, which lives next to `ReadEditSettings` in the settings-file module. That function joins "DataEditTool" under the program folder. It returns base.txt when the output name is empty or equals the base name, and base_output.txt otherwise. `SaveEditSettings` gets the same path in file mode, but it creates the folder through its own `JoinPath(m_ProgramFolder, u"DataEditTool")`. So the folder name is written twice, and the file-format code pulls in path helpers it doesn't otherwise need.

I'll move path naming into its own small unit that gives both the folder and a job's file path. The app will use that folder for `create_directories`, and the format module can drop both the function and its paths include. Rather than keep the empty-output rule inside the shared helper, I'll handle it in a local wrapper in the app that passes the base name when the output name is empty. The helper then probably only needs to tell apart an output equal to the base from a different one. The result has to stay byte-for-byte the same as today's paths, or existing settings files stop loading.

Load and save must both go through the same wrapper. That matters because save compares the path against `m_UnreadableEditSettings`, and a mismatch would let it write over a file it could not read. Any other callers of `EditSettingsPath` elsewhere in the project still need a look, because the function goes away. A test should check three cases: an empty output name and one equal to the base both give base.txt, and a different one gives base_output.txt. It should also check that the folder the app creates is the parent of that path.